Every settings record's `fields()` table repeats each member twice: once as a JSON key string such as "_packageName", and once as the member pointer. Nothing checks that the two agree, so a typo or a rename of only one side quietly changes the JSON shape and breaks reading of saved settings. The language member macro builds its key by string-pasting for the same reason. The key should be stated once, next to the setting's declaration, and tables should list members only.

Today each record's `fields()` builds a `std::tuple` of `settings::Field{"_key", &Record::_member}` by hand. `OutputOptions` does this for `_valueMeta`. Its language-specific member comes from `LanguageMember<Meta>::field()`, which the `TELVAR_LANGUAGE_MEMBER` macro writes as `settings::Field{"_" #name, ...}`. `asFieldOf<OutputOptions>` then rebinds that field to the derived record. The key and the member name are two independent spellings of the same thing. Every table spells a setting's key as "_" plus its name, so the string is redundant and can drift from the member. Because `TELVAR_SETTING` already receives the name, I can put the key into the `Setting` type itself through a `Key` template argument and give `Setting` a static `key()`. Then a `settings::fieldTable<Record>(member pointers...)` helper can build each Field from the member's own type. That way the key comes from one place, the declaration.

With that in place, `LanguageMember` no longer needs to build a Field. It only exposes `member()`, returning `&LanguageMember::_##name`. `fieldTable<OutputOptions>` should accept that base-class member pointer the way `asFieldOf` did. I expect the helper to convert it to a pointer into `OutputOptions`, but I still need to check that. Field order must stay the same, `_valueMeta` first, so the written JSON does not change. Every record (SchemaMeta, ProtoMeta, GoMeta, KotlinMeta, ValueMeta and the others) moves to the helper in the same sweep. Plain members such as "id" or "path" carry no `Setting` type, so they probably still need an explicit key; that needs a look. A test should round-trip an `OutputOptions` per language and assert the exact keys "_valueMeta" and "_swiftMeta" in the output.